In the bypass-word editing window, adding a word leaves things in a bad state. With no list item selected, after Add the word box does not stay empty and ready: the first listed word's text ends up in it, so the next word typed is stored glued to it (typing "fulton" stores "afulton"). Pressing Enter in the word box also does not add the typed word. After adding, the box should be empty and focused so the next word can be typed at once. Enter with a word in the box should add it, and the window should stay open, including when the word is already listed.

Today addWord in frmBypassEdit reloads the list, shows "Word successfuly added" and clears txtWord. Clearing the box disables Add, and focus is still on Add after the click. When a focused widget is disabled, focus moves on, here to lstWords. The list then makes its first item current, and its current-item handling copies that word into txtWord. So the "empty" box is not empty, and the next keystrokes are appended to "a". My fix is to give txtWord the focus before clearing it. Then nothing passes focus to the list, no item becomes current, and the box stays empty with the cursor in it. Clearing the current item afterwards would be a worse fix, because the list has already taken focus by then.

For Enter, the key in the line edit probably goes to the dialog's default button handling. That reaches Close, or does nothing useful. I'll install an event filter on txtWord. On Return or Enter with no modifiers other than KeypadModifier, and with non-blank text, it calls addWord, but only if cmdAction_0 is enabled. It then consumes the event in both cases, so Enter with a word never closes the window. An empty box still lets Enter through, which keeps the usual way to close from the keyboard. I need a QKeyEvent include and an eventFilter override in the header.

Edge cases: keypad Enter must behave like Return. A duplicate word must show the existing-word message and leave the text in place. Whitespace-only text counts as empty. Ctrl or Shift with Enter is not intercepted.

Tests must pin down three things. First, with lstWords having no current item, after clicking Add the box is empty and holds focus, and typing "fulton" then Add stores "fulton", not "afulton". Second, Return and keypad Enter each add a word and leave the window visible with an empty box. Third, "ALPHA" when "alpha" exists gives "The word 'ALPHA' already exists in the list.", keeps the text, and leaves the window open.